When the Print Preview window prints into a PDF file, it does not behave like the ordinary Print command. If writing fails partway, for example because the process runs into a file size limit, an existing PDF at that path can be left damaged, and the user is not told why. Print from the preview should write a PDF file exactly as Print does. The file is replaced only once it is complete. Any failure is reported as "Printing into the PDF file … failed: <reason>. The file is as it was." The earlier file stays byte for byte, no temporary files are left behind, and the preview still shows its pages as before.

Today `QtPreview` connects the dialog's `paintRequested` signal straight to the page painter, so every request is `paint(target)` on whatever printer the dialog hands over. That serves the on-screen pages well. But when the user presses Print in the preview and the shared printer is set to PDF output with a file name, the same call paints directly into the final file. The careful path that Print takes is skipped: `PrintIntoPdfFile` writes beside the target, replaces it once the file is whole, and reports why it failed. So a preview Print that fails midway probably truncates or corrupts the existing PDF and reports nothing. Under `RLIMIT_FSIZE` with `SIGXFSZ` at its default, the process may even die.

The fix is to route preview paint requests through one function, `PaintPreviewRequest`, declared next to `PreviewDocument`. It decides whether the request is a real print into a PDF file. If it is, it hands the request to `PrintIntoPdfFile` with the printer's output file name; otherwise it just paints. The tricky part is telling the two situations apart. While previewing, the dialog reuses the very printer the user configured, so `outputFormat()` is still `PdfFormat` and `outputFileName()` is still set. Checking those alone would rewrite the PDF on every preview refresh or zoom. The preview paints through a paint engine of its own, though, and only the real Print goes through the printer's PDF engine. So I also require `paintEngine()` to be non-null and of type `QPaintEngine::Pdf`. Redirecting the whole preview feature, or wrapping `dialog.exec()`, would not work, because the print happens inside the dialog, after which it is too late to guard the file.

Edge cases need care. An empty output file name must fall through to plain painting, because there is nothing to replace. A printer aimed at a real device keeps its native engine, so it paints as before. The preview's own page rendering must stay untouched, which is why the non-PDF branch is the unchanged `paint(printer)`.

For the test I need a preview whose Print I can trigger without a modal `exec()`. A `QPrintPreviewWidget` on a PDF printer does that, wired to `PaintPreviewRequest` in the same way the dialog is. I first write a real PDF to the target. Then the child opens the report, shows the preview, calls `updatePreview()`, and checks there are at least two pages. That shows the preview still renders, and that rendering did not write into the file. Only after that does it lower `RLIMIT_FSIZE` to 8192 bytes and call `preview.print()`.

The test should pin down four things. The child must survive; the child sets `SIGXFSZ` to its default, so a write past the limit probably kills it. The collected message must be exactly the Print failure text ending in "File too large. The file is as it was.". The PDF must be byte-identical to the one written before. `TemporaryFiles` must come back empty.

Writing that first PDF duplicates the block in the existing `existing` branch, so I'll extract a small `WriteReportPdf` helper that prints `LongReport()` into a path and returns whether `PdfPageCount` sees pages. The old test then shrinks to one `QVERIFY`. The new include of `QPrintPreviewWidget` goes in the test file, and `QPaintEngine` goes where `PaintPreviewRequest` is implemented.